The letters test for `fattrf_to_str` is split in two: a table of attribute cases, then a separate block with its own buffer and log capture for the too-small case. It should be one compact table that covers buffer size and return code too, so the test reads like the other tidied tests and stays easy to extend.

Today each table row carries only the attributes and the expected letters, and the loop always passes the full 10-byte buffer and expects 0. The too-small case sits apart. It uses a 9-byte `small` array and checks the return of 9005 and the emptied string. It also uses `LogCapture` to match the exact "`strsize' too small [9]." message, which ties the test to wording that belongs to logging, not to the conversion. I'd give each row a size and an expected rc, call `fattrf_to_str` with `c.size`, and keep the 10-byte `buf` so a size of 9 stays within it. Then the log check goes and so does the `c/log_capture.h` include.

I keep the table lean. It checks 0x13 giving "DRH", all bits set giving "DRSHA", 0x24 giving "SA", and the unknown bit 0x80 giving "". The 0x37 and 0 rows add nothing beyond these, so I drop them. The test should still pin that a 9-byte size returns 9005 and leaves the buffer empty rather than "junk" or partial letters.